A number box with a fixed decimal pattern writes a huge value out digit by digit, so 1E+308 fills a box with 309 digits, and a 16-digit value shows digits the double never held. Huge values should appear in their short form, as messages already write them, and that text should read back as the same number.

In this file, showNumber and surchargeToBox both hand their value straight to formatPattern. From 1e15 on, a fixed pattern has no digit left to round and writes out every integer digit. readNumberBox already stops rounding at that same 1e15 bound, and formatForMessage elsewhere already switches to formatGeneral there. The box side never got that switch, so a box and a message about the same value disagree.

I am adding formatForBox, which takes the formatGeneral branch that formatForMessage uses, and routing every box writer through it: showNumber, surchargeToBox, boxText and optionsBoxText. formatForMessage then builds on formatForBox and keeps only its false-zero fallback, which is a message concern. A box showing 1e-300 as "0.00" stays as it is. I also name the bound kShortFormMagnitude and use it in readNumberBox instead of a bare 1e15, so the reading and writing sides cannot drift apart. The refused-settings list should probably name a huge value in short form too, and questionText should use the message formatter. Tests should pin -1e308 as "-1E+308", a 16-digit value in short form, 999999999999999 still formatted in its pattern, and the box text reading back to itself.